The finder configurations don't follow a consistent layout. Any FinderField entry too long for one line packs several arguments onto each line, and comment columns are aligned by hand. I want the sources to match the formatter's layout, so that running the formatter causes no churn and future diffs stay readable.

In this file's finderConfig, the 顾客类型 Choice field sits among short one-line FinderField braces. Its first seven arguments (column, caption, K::Choice, the ComboBox1 object name and three empty braces) share a line, and only the listSql query wraps to the next. The formatter won't accept that: once a braced list breaks, it wants every argument on its own line. The same thing shows up in the sibling finder files, in the hand-aligned trailing comments of the editor and finder headers, and in a long constructor initializer. The cause is style drift, not a bug.

I keep the values and their order exactly as they are. Only whitespace and line breaks change, so the field still binds ComboBox1, fills from the 顾客类型 query and matches on 顾客类型. Short entries stay on one line. There is nothing to test beyond building the code and checking that the formatter leaves the file unchanged.